The client's update dialog can find a newer version and download its installer, but a group member cannot install it: installing needs root, and the privileged helper only starts and stops tunnels. The helper should install an update when a permitted user asks. The installer should come as an open file, be checked against the publisher's certificate installed with the package, and run silently as root. The client should hear how the install ended. This must work both when the helper runs in the foreground and when systemd starts it by socket activation.

Today the helper accepts a descriptor-carrying request only for "start". Every other request reaches the point where handle() closes the connection's descriptors, noting that only a start takes them. The poll loop in main() watches the listening socket, the signal descriptor, the tunnel's pidfd at index 2 when there is a tunnel, and then the connections. Nothing in it can run a program other than the engine, so a group member with a downloaded update has no way to install it.

I'll add an "install" request that takes exactly one open file. It refuses a "path" field, no descriptor, or more than one descriptor. Taking a path would mean checking one file and running whatever sits at that name later, so the helper reads only the descriptor it is handed. It first copies that descriptor into a sealed in-memory file through the signed_installer code, then runs verify() on that copy. The copy is what runs, so the file checked is the file executed. The certificate is never one the client names. It comes from a "--publisher" option, which defaults to the copy installed with the package under share/orvik-vpn, and it must be a regular file owned by root that neither group nor others can write. Otherwise the request is refused with a message that says so.

Running the installer has two modes. In the foreground I fork. The child unblocks signals, resets their handlers and starts its own session, because the package scripts may restart the helper while the installer is still working. It puts /dev/null on 0, the helper's log on 1 and 2, the copy on 3 so a script interpreter can open it as /proc/self/fd/3, and a close-on-exec report pipe on 4. It closes everything above that and execs with a fixed environment and the single argument "--silent". Under socket activation the helper's sandbox has a read-only system and cannot install a package. In that case I write the checked copy to a fresh root-only file under /run/orvik-vpn and have systemd-run --wait start it as a transient unit, so the unit's end is also the child's end. The report pipe tells the parent whether exec failed. If pidfd_open is unavailable I simply wait for the child in place.

The answer is deferred. installUpdate() returns nothing on success, and installEnded() answers once the installer's pidfd fires in poll. That needs a slot placed after the tunnel's slot and before the connections, and I check that slot only when it was actually added. When the client disconnects mid-install, the installer carries on and the record's owner becomes -1, so nobody is answered. A second install while one runs is refused. Under socket activation a successful install removes the placed file and ends the helper's loop, so the next connection starts the new helper.

Other parts move with this. The test harness needs a way to restart the helper with extra arguments such as --publisher. The demo service needs to announce a next version whose link is a signed installer, and to write the publisher certificate into the client configuration.

Tests should pin down several things. A path-based request, a request with no descriptor and one with two descriptors are each refused. An installer that fails the check is refused and never runs. A certificate that is not owned by root, or that group or others can write, is refused. A good installer runs with "--silent", and its exit code shapes the answer, which arrives only after it ends. A concurrent second install is refused. A dropped connection does not stop the running installer.